When an operator retries or cancels a message through the REST API and the call fails, the handler cannot tell an unknown identifier from a broken database. It reads the record a second time to decide between 404 and 500. That extra read can give the wrong answer if the record changes in between, and it adds load when the database is already failing. The API's lower-case state names ("pending", "cancelled" and so on) are also spelled by hand in the handlers, apart from the queue's own state definitions. The handlers should answer 404 or 500 from the failure itself and take state names from one shared source.

Today `operator_action_failed` takes the `ApiState`, logs the failure, and then calls `state.queue->get(id)` inside its own try block. If that read finds nothing it answers 404. Otherwise, or if the read throws too, it answers 500. This second look exists only because the exception from `reset_for_retry` or `cancel` carries no sign of whether the message was missing. It is a race: a record that is deleted or cleared between the failed action and the lookup is reported as a 404, even when the real cause was something else. It also means one more database round trip on a path that is already failing.

The queue now throws its "not found" errors with `ErrorKind::NotFound`, both in the queue layer and in storage's `not_found`. So the handler can classify the exception directly with `kind_of(e)`. NotFound maps to 404 and every other kind to 500. With that, the helper no longer needs the `ApiState` at all, and both call sites simplify to pass only the verb, the id and the exception. I still need to check that `kind_of` and `ErrorKind` can be reached from this file's includes. I also need to check that `kind_of` returns something other than NotFound for exceptions that are not the project's `Error`, such as `std::bad_alloc`, so that those still give 500.

The second problem is the state names. `state_filter` compares against six hand-written strings. The retry and cancel answers write "pending" and "cancelled" as literals as well. The shared types header now declares `label(MessageState)` and `state_from_label`, documented as the lower-case names used by the REST API and the metric labels. `state_from_label` walks `kMessageStates` and matches exactly. I'll route the filter through it and build the action responses from `label(queue::MessageState::Pending)` and `label(queue::MessageState::Cancelled)`. I could keep a local table in the handlers, but that would keep the duplication the shared function is meant to remove. The behaviour stays the same: a missing parameter or an unrecognised one such as "PENDING" still yields `std::nullopt`, which means "list everything". The comment changes from "names" to "labels" to match.

Logging also moves. The file-local `logger()` helper, which cached `log::get("pelorin::api::handlers")`, goes away in favour of `log::logger(log::Target::Handlers)`, matching what the queue and storage code now do with their own targets. Every `.error(...)` call in the handlers changes over, with the message text kept as it is. I'm assuming the Handlers target maps to the same logger name as before, but that mapping lives in the log module and I should confirm it, since operators may filter on the name.

`label` returns a `string_view`, while `message_action_response` currently receives string literals. I need to check that its parameter accepts a `string_view`, or convert the value. The unqualified call to `label` should resolve through argument-dependent lookup on `queue::MessageState`.

Tests should cover several cases. Retry and cancel of an unknown id should answer 404. A storage failure of another kind should answer 500, with no second read attempted. A real message's retry and cancel responses should still carry "pending" and "cancelled". The list filter should still accept each exact lower-case label, and should ignore unknown or differently cased values by returning all records.